Exporting from a query window does not work today. The report windows name no file chooser of their own, so asking one of them to export its rows never reaches a save dialog, and nothing checks what an export actually writes. Every query window should export what it shows: the user picks a file, as .xls or .xlsx, and gets a sheet with a caption row followed by the window's rows. This matters because the export is how users take query results into other tools, and a file that opens but holds the wrong rows is as bad as no file.

Right now ExportGridToChosenFile refuses an empty grid, then calls chooseFile(suggested) unconditionally. TfrmRootReport never sets its chooseExportFile, so for a query window that callable is empty. Calling an empty std::function throws, so the export fails before any dialog appears. Bill windows probably supply their own chooser, which is why nobody noticed. The cause is a missing default, not anything wrong in the writing itself.

I'll fix it in two places. In the TfrmRootReport constructor I set chooseExportFile to a QFileDialog::getSaveFileName call offering "Excel (*.xls);;Excel 2007 (*.xlsx)". That way the window owns a chooser, and a test can replace it with a lambda that returns a temporary path without opening a dialog. I'll also make ExportGridToChosenFile fall back to the same standard dialog when it is handed an empty chooser. Any other caller that forgets one then gets a dialog instead of a crash. I prefer keeping the chooser as a replaceable member over hard-wiring the dialog into the export path, because that seam is what lets the export be tested headlessly.

The test is data-driven over the xls and xlsx suffixes, since both are offered and probably go through different writers. It opens frmQryCKJHCheckTotal and asserts that chooseExportFile is already set, which pins the default. It then points the chooser at a file in a QTemporaryDir, calls exportRows, and reads the file back with a Python reader using xlrd and openpyxl. I use an outside reader on purpose, so the check doesn't just trust our own writer. The reader script under the test support directory still needs a look, to confirm it returns the sheet as a JSON array of rows. If either Python module is missing, the test skips rather than fails.

What the test should pin down: the row count equals the window's rows plus one caption row, and every SupplierName the window shows appears among the cells after the captions. I don't compare cell by cell, because cell types may differ between formats when read back. Empty results are already covered by the existing test that refuses export and print.